When the MIDI clock goes out through a port that places messages on audio frames, the 24-per-quarter clocks of one step do not always keep an even frame spacing. Each message's moment is turned into a frame on its own, so when the server's clock estimate moves while a step is being sent, neighbouring clocks land a frame or more too close or too far apart. The Stop has the same problem, since it is placed later on another thread. Followers hear this as jitter. The clocks of a step, and the Stop after the last step, should sit on exact frames.

Today the clock output hands every message to the sink as a timed message carrying a moment. `sendClocks` walks the clocks of a step, skips any whose moment is not past `lastClock_`, and calls `sink.sendClock` for each one. `step` sends the Song Position and Start at `due` the same way. `stopped` rebuilds the Stop's moment from `lastDue_` plus `lastLengthNanos_` and sends that. A sink that has a frame clock probably turns each moment into a frame when it receives it, so every message is read against whatever the server's clock estimate is at that instant.

That per-message reading is the cause. A step's clocks are sent in a burst, and if the estimate shifts partway through, the frames stop being evenly spaced even though the moments are. The Stop is worse. It is sent from a different thread some time after the last step, so its reading can be further off still, and it can end up not exactly one step after the last step's first frame.

I will read the frame clock once per step. A small placer, local to this file, takes `frameAt(due)` as the step's first frame and works out the step's length in frames from `length` and `sampleRate()`. The clock with index `c` of `clocks` then goes on first plus the rounded share `c/clocks` of that length, sent through a new `sendClockAt`. The spacing then depends only on the step length and the sample rate, not on drift in the estimate. I considered storing a frame per clock and keeping every reading, but offsets from a single reading are simpler and keep the clocks even by construction. When there is no frame clock, or `due` still awaits a start's release (checked with `awaitsRelease`), the frame is not yet meaningful. In that case the placer falls back to `sendClock` with the moment, which is what happens today. The duplicate check against `lastClock_` stays on moments, so the ordering logic does not change.

For the Stop I will take its frame during `step`, from the same reading. The placer gives the end of the step as share one of one, and I store it in new atomics `stopFrame_` and `stopFrameKnown_` next to `lastDue_`. `stopped` then uses `sendClockAt` with that frame when it is known and falls back to the moment when it is not. I store the known flag on every step, so a step that ran without frames clears any stale frame from an earlier one. Frames are `uint32_t`, so the addition wraps the same way the server's frame counter does.

Other files need small changes. `ClockSink` gets a virtual `sendClockAt` whose default just calls `sendClock`, so sinks without frames work as before. The JACK clock-out sink overrides it to call the client's `sendAt` on its slot. The header gains the two atomics. In `step`, the Song Position and Start go through a placer at share zero. Note that `sendClocks` builds its own placer, which takes its own reading. That is probably fine because each step's clocks stay consistent with each other, but I should check it against the Start's frame.

A test should pin down three things with a frame-clock sink. The clocks of a step land on frames evenly spaced to within rounding, even when the estimate is made to move between messages. The Stop lands on the frame one step length after the last step's first frame. A step that awaits release still goes out by moment.